This registry document source does not follow the project's formatting style. Some lines run past the column limit, and a constructor keeps its whole body on one line. Other sources are being brought into the same style now. This file should match them, with no change in behaviour, so that later edits review cleanly and the style stays uniform.

The constructor of RegDocument pushes its initial opaque section on the same line as its signature. In subKeyNames, the std::none_of test with its sameName lambda sits on one long line. The for header in ensureKey, which walks each backslash separator with path.find, is also too long. Nothing in these spots is wrong as logic. They only break the layout the rest of the code is moving to: one-line function bodies expanded, and long expressions wrapped with continuation lines lined up under the opening parenthesis. The same pass is applied to neighbouring sources, so I keep this file's edit purely mechanical. I am not tidying any logic here.

Because it is whitespace and line breaks only, the edge cases are about not changing meaning by accident. The for loop must still advance with sep + 1 and stop at npos. The lambda must still capture child by reference. The unbraced single statements under the wrapped if and for must still bind to the same bodies. No new test is needed. The existing tests for subKeyNames, keyPaths and ensureKey should pass without any change to them.